The module benchmark only measures start-up, lookup and memory. It has no figure for what installing from a local kci archive costs. I want a benchmark of a full local install, wall time and CPU time, set against a plain shell baseline that does the same steps. The archive size should be settable, so we can see whether the install path adds overhead over the bare tools.

Today the extract benchmark has its own private helpers. They build a zip kci archive of random files in 20 folders, where every fourth file is drawn from 64 symbols so it compresses, and they read CPU seconds through getrusage. The module benchmark now needs the same archive, with an installer that actually runs, and the same CPU accounting. So I am moving both helpers into the shared bench support header instead of copying them. The archive helper takes the archive's path instead of a directory and builds its source tree next to it. It also has to mark bin/setup executable, because the shell baseline runs it directly. The extract benchmark would then call the shared versions.

The cpuSeconds comment should say plainly which figure each caller gets. RUSAGE_SELF covers this process, and RUSAGE_CHILDREN covers only children that have finished. That is why the install benchmark adds the two: the installer runs as a child. The shell baseline counts children only. The remaining part of the shared archive function still needs a look. It should probably zip the files, remove the source tree and return the archive path as before. A test should pin down a few things: that bin/setup is executable after the archive is extracted, that the file count and total byte count match what was asked for, and that the same arguments give the same content.